When our own data source runs under our own manager, it cannot tell how large a block of the manager's memory is. Reads of an application's capability container are then bounded only by the item-count limit, not by the block's end. When both sides are ours, the source should be able to learn the real block size, so that a malformed container cannot run reads past its block.

The manager's memory callbacks today are memAlloc, memFree, memLock and memUnlock, all static and all run through onMemoryCallback on the current manager's table. TWAIN gives a source no callback to ask a block's size. The source side already keeps a block size query in CContainerBlock, but only the tests' fake manager registers one. Our MemoryTable already knows each live block, so the manager can answer the question itself. I add a static memBlockSize beside the other callbacks. It goes through onMemoryCallback, so it takes the registry lock and gives the empty value, 0, when no manager is in place. It also answers 0 for a handle the table does not know, which includes a block the application made itself.

To hand it over, LoadSource looks up the source's exported QvDs_SetBlockSizeQuery with dlsym and calls it only if the export exists. Foreign sources have no such export and are left untouched. I need cstdint for the return type. A test should cover these cases. A live block reports its size. A freed or foreign handle reports 0. A read past the end of a live block is rejected once the query is registered.